The header comments for distance-field fonts are misleading. They don't say which load reads the metrics chunk that marks an atlas as a field. They also say any negative or NaN "distance" in the field effects counts as 0, which suggests a negative offset is dropped. Callers need accurate docs on when a font becomes a field font and how each effect value is sanitised.

The block above the distance-field declarations says the metrics chunk decides whether an atlas is a field (fieldKind 1 or 2 with range at least 1). It doesn't say that only the sized load reads that chunk. I should confirm in the loaders that the other load paths really skip it and leave such a font as plain coverage before I write that down. The SetSpriteFontFieldEffects comment lumps every value together as "distances" and says negative or NaN ones count as 0. That is wrong for the offset, which is meant to be signed so it can move an effect either way. Only width and softness are floored at 0, and a NaN offset becomes 0. I'm rewording the comment to say exactly that, and nothing else in the declarations changes.

I'll check the implementation of SetSpriteFontFieldEffects against the new wording. If it clamps the offset, the code is what needs fixing, not the comment. A test should set a negative offset and read it back unchanged through GetSpriteFontFieldEffects. It should also check that a negative or NaN width or softness reads back as 0 and that a NaN offset reads back as 0.